The game board is still published through a process-wide gGameBoard pointer, and workers report breakdowns through a bare counter increment on the board. The global should go, so that screens reach the board through the application. Breakdowns should be reported as an event the board interprets itself, and the tests should follow.

Right now TMBoard_Game3 is described as published in gGameBoard. Several fixtures assert that the global equals the board they just built: the board-rules test, the engine start-up test and the client-scene fixture. The header pulls in CurrentInstance.h for this. Screens already find one another through the application's GameScreens, so the global is redundant and makes tests depend on construction order. I'm dropping it and its include, and deleting the `gGameBoard` assertions rather than replacing them. The "holds its screens under their names" test still checks that the tutorial exists and that the escape menu is in the widget tree, which is what matters.

IncrementBreakdownCounter exposes the counter mechanics directly. The test should call `ReportBreakdown()` instead, letting the board decide what a breakdown means for the no-broke achievement. The test should keep pinning that after StartLevel the Freeze counter is 0, and that one reported breakdown leaves the NoBroke counter at 1. Other callers of the old method probably need updating too.